After an update is installed but before the restart, a second update check and install can misbehave. The program's own file has been moved away with the old release, so the install may not land in the original program folder. A second install in that window should replace the folder the program started from, and leave no stray sibling folders.

While an update is staged, the program keeps running from its original folder, which now holds the new release. Its own executable was moved out along with the old files. If the updater works out the install location from the current executable path, that path now points into wherever the old release was moved. A second check and download_and_install in that window would then probably target the wrong directory, or create a new one beside it. The fix should tie the install target to the folder the program was started from, captured at launch, not re-derived from the executable's present location. That part needs a look in the updater code.

In the end-to-end test, the interface offers no second update once one is ready. So I call plugin:updater|check and plugin:updater|download_and_install directly through window.__WORKERS__, and expect the "installed" result. Then I check that install_dir_'s parent directory contains only install_dir_ itself, so no leftover or misplaced folders remain. The restart assertions after that stay as they are.